Selecting the basis costs too much once the rank grows. Each time a row joins the basis, the current code keeps a full dual basis: one dual vector per basis row, orthogonal to every other basis row. That means revising every earlier dual vector on each insertion, and this dominates when many rows join but only some non-basis rows later need coordinates. The wanted outcome is a cheaper basis selection. The basis chosen and the coordinates and supports returned for non-basis slots must stay exactly the same.

Today `selectBasis` walks `mSearchOrder` and takes each slot whose row is independent of those already taken. It keeps two things in `mVectors`, stored by columns. The first is the kernel of the taken rows. The second is a dual vector for each basis row b, stored at d - 1 - b and orthogonal to every other basis row. `coordinates(s)` then reads a row's coordinates directly as its products with the dual vectors. The cost is that every new basis row forces all earlier dual vectors to be made orthogonal to it.

My plan is to stop maintaining the dual basis. When a row is taken, the kernel vector it removes is already orthogonal to every earlier basis row and not to the new one. I keep that vector as the row's pivot, in a new `mPivots` with the same column layout. The products L[b][k] = row b · pivot k are then zero for b < k, so they form a triangle. For a row with coordinates c, its product with pivot k equals the sum over b ≥ k of c_b L[b][k]. `solve` can therefore recover c by substitution, starting from the last basis row and dividing by the diagonal through precomputed inverses. The diagonal is nonzero by construction.

`prepareCoordinates` builds `mTriangle` and `mInverses` lazily, the first time coordinates are needed, so runs that never ask pay nothing. Substitution costs about rank² per row. When many rows need coordinates, it is cheaper to solve once per unit vector and apply those coordinates linearly. That is why `mSolvedRows` counts the rows solved, and `mUnits` is built once the count passes a threshold I still need to choose. The kernel-update loop in `selectBasis` must stop touching the dual vectors. `coordinates` must switch between the two paths. `prepare` or reset probably needs to clear the new flags.

Edge cases are rank 0, rank d (empty kernel), and supports in `mSupportWords` that must stay identical. Tests should check three things: that the coordinates rebuild each non-basis row as a combination of the basis rows, that the results match the old dual-basis output, and that both the substitution path and the unit-vector path agree, both before and after the threshold.